When a DV recording has another DV recording of a different system or rate joined after it, such as PAL followed by NTSC or 25 Mbit/s followed by 50 Mbit/s, the run has no way to report that the second part is another video. The walk's "another video" report only ever speaks in terms of parameter sets: an SPS id and a picture size. That wording is wrong for DV frames, and also for MPEG-4 VOLs. The run should name the differing headers the way their codec names them. For DV, that means the picture and rate, for example "DV 720x480(25Mbps)" and how many packs were left. The follow-on "and N more" line should use the matching wording too.

Today `walk_report` turns a `notice_sets_other` into a single `msg_sps_other` line built from `sps_id`, width, height and count. `notice_sets_other_more` always uses `msg_sps_other_more`. The notice records now carry a `SiteKind site`, and `SetsOtherNotice` also gains a `form` field holding the DV frame's size in bytes. So the report can choose its wording by site. For `site_video_object_layer` a VOL has no id, so only width, height and count belong in the message. For `site_dv_control` the useful facts are the picture and the rate. Both come from the frame size through `dv_frame_kind`, which the DV codec header now declares.

I am pulling the long case out into its own `sets_other_report` function rather than growing the switch inline. Three branches with different argument lists would make `walk_report` hard to read. For the DV branch I only need the rate from `dv_frame_kind(r.form).mbps`. Width and height already sit in the notice, because `site_read` fills them from the same frame size, so I pass `r.width`/`r.height` as they are. Any other site, in practice the parameter set, keeps the old `msg_sps_other` text. That means H.264/H.265 output does not change. The "more" case picks among `msg_vol_other_more`, `msg_dv_other_more` and `msg_sps_other_more` and passes just the count. The message constants themselves still need adding to the messages table. This file has to include `codecs/dv_dif.h`.

A form of 0 gives mbps 0 from `dv_frame_kind`. The analysis side probably keeps that from reaching a notice, since it ignores DV packs outside frames. A test should join PAL with NTSC and with DV50 and check the exact text. For the NTSC join that is "DV 720x480(25Mbps)… 180個". The test should also check that the first part's packs are edited, the second's are left alone, and an undo restores the bytes.